The Secure Files command can only be given one input folder, or it asks the user. Files and folders dropped on the window, or named when the desktop host starts (for example through a file manager's "Open with"), should be secured directly, without a chooser. Mixed files and folders should work too.

Today SecureFilesCommand takes a single `inputFolder` string. CollectInput uses it to skip the folder chooser and scans that one folder for PDFs. Otherwise it asks for files or a folder, depending on `settings.InputType`. A drop or a command-line launch can hand over several files and folders at once, and one string can't carry that. So I'm replacing the parameter with a `PathList` of given inputs. In CollectInput, each folder is scanned for PDF files in its place and each file is taken as is, which keeps the user's order. The folder that becomes the most recent is the first entry itself if it is a folder, or its parent if it is a file. CheckInputs then gets the named list as given.

SecureRecentFolderCommand has to pass `{folder}`. The header comment needs to describe the new behaviour. Tests should drop mixed files and folders on the main window's drop target. They should check that the run covers them in order without opening any chooser, and that the recent folder is set from the first entry.